Every scanf-driven gap-sum program carries its own private copy of the input reading: the range-checked number reader, the count-guarded array reader with its memory-error message, and, in the sorting programs, the code that sorts b with original positions and builds the value, place and value-times-place prefix sums. The copies already differ in shape (a templated reader here, a plain value reader there), so they can drift apart in behaviour or error text. I want every such program to read a and b through one shared definition, with unchanged results, refusals and messages.

Right now gap_sum_guarded has its own read_int, which scans a long long and refuses anything outside the signed 32-bit range, plus a templated read_entries that grows a vector entry by entry so a huge count on a short input fails where the input ends. It also has a zeros helper that refuses a negative or oversized count. In main it sorts (value, place) pairs, fills three prefix arrays with wrap::add, and finds each a_i's split with lower_bound against ValuePos{a[i], -1}. gap_sum_brute_guarded repeats read_int and has a non-templated read_values with the same refusals and the same wording. All of this is near-identical code, and each copy hard-codes its file's PROGRAM constant into the error calls.

The need is not a bug in either copy but the duplication itself. These programs are meant to be compared against each other. The brute version's header already says its partial totals differ from gap_sum_guarded's. So any accidental difference in how input is accepted or refused would muddy that comparison. One reader shared by all of them removes that risk.

I'll move the reading into a shared gap_sum_input.h. It will provide read_int(PROGRAM) and read_values(n, PROGRAM) for plain arrays, and read_sorted_by_value(m, PROGRAM) returning the sorted ValuePos pairs. It will also provide place_prefixes(by_value, PROGRAM), giving the three prefix arrays, and count_below(by_value, x) for the lower-bound split. Because the helpers are no longer file-local, the program name has to become a parameter so each refusal still names the right program. Putting all this into program_support.h instead is tempting, since that header already holds input_error and require_input. But the sorted-pairs and prefix pieces are specific to the gap-sum family, so a separate header that sits on top of program_support.h fits better. It probably also keeps wrap:: reachable through that include, which still needs a check. The guarded program then uses a structured binding for the three prefixes, and its algorithm, new, and utility includes can go.

The details that must survive the move are the exact refusal rules and messages. A negative count is refused. A number outside INT32_MIN..INT32_MAX is refused. A bad_alloc while growing or zero-filling reports "not enough memory for the counts". The m + 1 prefix size is computed in 64 bits. The sort order must stay (value, place) ascending. count_below must keep treating equal values as not below, which the old -1 place sentinel achieved. The prefix additions must keep wrapping rather than being checked, since the header comment for the guarded program says only the eight updates into gap_total are checked. place_prefixes taking PROGRAM suggests it carries the zero-fill refusal along.

Beyond these two files, the other scanf programs are probably in the same situation: gap_sum_prefix is described as the same program with wrapping updates, and gap_sum_brute also exists. They should switch to the shared header at the same time, or the duplication just moves. The header comments get a line pointing at the shared reader so it is clear where input handling lives.

A test should run each program on a spread of inputs before and after the move and require identical stdout and exit status. The inputs should include a negative n or m, a count larger than the numbers that follow, a value just past the 32-bit range on either side, and a's that equal some b values. Inputs whose partial totals leave the 64-bit range must still give exit status 1 with no output. Error messages should still name the program that refused.